Writing a value that begins with "=" into a cell currently does nothing: the cell stays as it was and the call returns -1, so formulas cannot be stored. A formula text should be compiled for the cell when the formula library is present. Text that does not compile, or a program built without that library, should keep the value as plain text with the "=" included. SetValue should return 1 in every case. Separately, code that reads a row span of cells needs a cheap way to visit them without looking up each cell on its own.

Today the value routine of TXLSCellRef treats a leading "=" as a formula it cannot take. It leaves the cell untouched and returns -1, and a merged cell other than the area's top-left one returns 1. I want formulas to go to the formula library for compiling. When compiling fails, or the library is not linked in, the text is stored as it stands with the "=" kept, so the value is never lost. The merged non-top-left case keeps ignoring the value, and the result becomes 1 everywhere. The comment on SetValue has to say this. Callers that checked for -1 probably need a look.

The formula side, likely when it resolves ranges or evaluates functions over a row span, will walk many cells. Calling a per-cell lookup on TXLSCellHeap for each column repeats the row and page lookup every time. So I am adding a row walker to the heap that fetches the row once and then the column page once per kColumnPageSize block. It hands f each column together with its slot, or nullptr where there is no row, page or cell. f returns false to stop early, and the walker then returns false. An empty row is still visited column by column with nullptr, so callers see every position in the span.

The bounds need care. A row outside 0..65535 acts as absent, a first below 0 is clamped to 0, and last is capped at 255. Each block ends at the lower of last and the block's final column. A test should cover a span that crosses a page boundary, a missing row and a missing page, an early stop, and a negative first. For SetValue it should cover a valid formula, invalid formula text staying as text, and the merged-cell case.